When a class is loaded, each of its field, method and constructor lists starts out empty and grows one push at a time. The first few additions therefore trigger a string of regrowths, and each one is an allocation plus a move of every entry added so far. Across the many classes in a library this churn is wasted work on a hot path. Loading should give these lists enough room up front for a typical class, so that small and average classes fill their lists without repeated reallocation.

Today addFieldName, addMethodName and addConstructorName each build a shared_ptr to the new member. If the optional list is empty they emplace a default vector, then push_back. A default vector has no capacity, so the first push allocates. Growth after that is geometric, so a list of a handful of entries goes through several allocate-and-move rounds before it settles. My reasoning is that a class has about five fields, nine methods and two constructors, where the two constructors are the instance one and the static initializer. Reserving at the moment each list is first created removes most of those rounds.

I want one small helper in an anonymous namespace that emplaces the optional and reserves a given capacity. The three call sites then differ only in the number they pass. I will use 8 for fields and methods. That covers a typical field list outright and leaves a single regrowth for a typical method list, without over-allocating for the many small classes. Constructors get 2. I considered reserving exact counts, but the setters receive members one at a time and have no total, so a fixed first capacity is the simplest option that fits this interface. The lists stay optional and are still created only when the first member arrives, so a class with no fields still reports no field list rather than an empty one.

Reserving only changes capacity. Order, contents and the nullopt state for absent lists are unchanged. A test should add members and check that the count and order are preserved, including going past the reserved capacity. It should also check that a class with no members of a kind still has no list for that kind. Alongside this, the per-member lazy field and return type caches are moving to heap slots to keep members small.